The RTF read fuzzer reports a mismatch on round trips whenever the input holds a carriage return. Reading RTF, writing it again with our writer and re-reading it turns the carriage return into a line break, so comparing lines fails. The check should expect that conversion, so the fuzzer stops raising false failures and still catches real round-trip errors.

Today the fuzz target reads arbitrary bytes with ReadRtf, writes the paragraphs back with WriteRtf in Arial, reads that output again, and requires again.Lines() to equal result.Lines(). A carriage return that sits inside a line of the first read comes back from the writer as a line break. The second read then splits there, so the line lists differ even though nothing is wrong. The lines hold no line feed, so a carriage return is the only character that goes through this change.

I'd rather not make the writer keep carriage returns verbatim, because turning them into breaks is reasonable output. I also don't want to drop the round-trip check. Instead I compare whole text: I take result.Text, replace each '\r' with '\n', and require again.Text to equal that. The again.Ok check and the per-byte and no-crash checks stay as they are. I also update the header comment to describe the carriage-return rule. Probably I should confirm that Text joins lines with '\n', so that the expectation matches exactly.